In offscreen world runs, how far the game world moves each frame depends on how long the frame takes in real time. A frame-rate cap, or a slow machine, changes where the player ends up after a given number of frames. The "use" glide can even finish early. Offscreen world runs should advance by the same step every frame, so their results can be repeated and tested.

Today an offscreen world run probably advances the world by the real time between frames. The glide after pressing E lasts 0.75 s. With --max-fps 4, 16 frames take about 4 s of real time, so the glide has long finished. Uncapped, the same 16 frames cover only a fraction of a second. So the player's reported position, "the player at (...)", depends on timing and not on the frame count. Offscreen there is no display refresh that the world has to keep pace with. So I will give the world a fixed 1/60 s per frame when it runs offscreen, and keep real time for windowed runs, where a person is watching.

The test, in the test file that already has RunWorld, runs the world three times with keys "e": 16 frames uncapped, 16 frames capped at 4 fps, and 60 frames uncapped. The two 16-frame runs must report the same position. The 60-frame run must differ from them, which shows the glide (about 45 frames at 1/60 s) is still under way at frame 16.